Two protocol tests that check an app hanging up mid-answer cancels the engine each build the same streamed screenshot upload by hand. Each spells out a boundary string, the content type and the multipart body for a form with "meta" and "image" parts. Another test suite builds uploads the same verbose way. The duplication hides what each test is about and invites drift between copies. The tests should say, in one readable line, "send the app's streamed upload and hang up", with the upload built the same way everywhere.

Today AnAppThatHangsUpCancelsTheEngine and AModelThinkingInSilenceKeepsTheStreamOpenAndStillNotices each declare a "Boundary-X" boundary. They then call uploadRequest for "/v1/analyze-screenshot-stream" with a matching multipart/form-data content type and a multipartBody of the en ui_language meta plus kJpeg, and pass that to rawExchange with a 300 ms wait. The two copies are identical. The first test also keeps a named RawAnswer only to check its status is 200.

The building of a form upload belongs in the shared test helpers, next to uploadRequest and multipartBody: a small inline formUpload that takes a path and the parts and fixes the boundary to "B". The test fixture then gets a static hangingUpUpload that names the specific streamed request both tests send. I could have put only a fixture helper in this file, but the instance-style test elsewhere builds a non-streaming "/v1/analyze-screenshot" upload the same way, so the general helper pays off there too. The boundary value changes from "Boundary-X" to "B". That should not matter, since the server has to read whatever boundary the content type declares. I keep the path, parts and 300 ms wait unchanged so the behaviour under test is the same.

With the named answer gone, the first test checks rawExchange(...).status against 200 inline. The second test ignores the result as before. Nothing new needs pinning. The existing expectations, a 200 status, cancelledSeen within 3000 and 2500 ms, and resetting running before the engine, must still hold after the refactor.